When the debugger stops, its tool windows (call stack, locals, watch, nearby variables) can end up behind the main frame or too far right to see, so a stop does not show them. They should come in front of the frame on every stop and stay on the screen, without taking focus from the editor. The debugger-windows test's screenshot should catch all of them at one stop. That test should also cover showing the value of the word at the cursor, both for a variable and for a function name.

Today CreateView places each tool window at frame.right - width - 8, clamped to zero, so the windows sit inside the frame's right edge. ShowView uses ShowWindow with SW_SHOWNOACTIVATE. That probably does nothing to the stacking order of a window that is already visible. After the frame is used, the windows can be hidden under it, and RefreshDebuggerWindows only refills their contents. I plan to let the window straddle the frame's right edge, starting half its width (width / 2) inside it, and never start it past the screen width minus its own width, using GetSystemMetrics(SM_CXSCREEN). I also raise the first one to y = frame.top + 40. Both ShowView and the end of RefreshDebuggerWindows should call SetWindowPos with HWND_TOP and SWP_NOACTIVATE, so a stop raises each visible window but the frame keeps the keyboard. Activating the windows instead would take focus from the editor during stepping, and I don't want that.

In the test, the screenshot is taken late, after the first watch refresh and the nearby check. I am moving it to right after the watch roots read where.x = 0 and where.y = 7. At that point the source mark, call stack, locals, watch and nearby windows all show the same stop.

Then I add a check of the show-value command after the watch results, at a later stop than the screenshot. With the cursor three characters into line 22, inside "total", the command should open a dialog whose list holds exactly "total = 2". The test reads the rows of IDC_LIST through AnswerDialogs and closes the dialog with IDOK. With the cursor eleven characters into line 24, inside "depth", the command should not open a list. Instead the status should begin with "Procedure depth, address 0x". I don't answer any dialog for that call, so if one did open, the test would show the problem there. The exact address varies, so I only check the prefix.